When a save is killed partway (a crash, a kill signal, power loss), it leaves a half-written temporary file in the user's folder next to the file being replaced. That file then has to be cleaned up by hand. A save should leave nothing behind unless the new file is already complete. It should keep working for ordinary users without special privileges, and on systems or file systems where this cannot be done. The old guarantees stay: the final name holds either the old contents or the complete new ones, and the mode and group are kept as before.

Today `FileReplacement::replaceWith` picks a name from `temporaryName()` and opens it in the folder with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to `TEMPORARY_ATTEMPTS` times on EEXIST. It then copies the old file's mode and group where the caller owns that file, writes, fsyncs, closes and renames the file over `m_name`. The file has its name from the first byte, so any process death between open and rename leaves a partial ".tmp" file sitting in the folder. The `discard` lambda only runs on errors the code itself sees, never on a kill.

My fix is to create the file unnamed with O_TMPFILE on the folder and fill it completely: mode, group, bytes, fsync. Only then does it get a temporary name, immediately followed by the rename. A kill before the link leaves nothing in the folder. A kill between link and rename leaves a whole file, never a partial one. Because linkat never replaces an existing name, a guessed name still only costs a retry, which is why I reword the comment on `temporaryName`. I pull the retry loop into a helper that takes a callback, so the open-by-name and the link-by-name paths share the EEXIST handling. The mode, write and fsync steps become a function both paths call, and the close-then-rename step becomes another. The close still comes before the rename so that a delayed write error reported by close stops the save.

The catch is naming the unnamed file. `linkat` with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on most kernels and otherwise fails with ENOENT. In that case I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which any user may do. If that also gives ENOENT, probably because /proc is not mounted, naming cannot work at all. I close the unnamed file and write the data again under a named temporary file, the old way. If O_TMPFILE itself fails with EOPNOTSUPP (the file system lacks it) or EISDIR (the kernel does not know the flag), I go straight to the named way. Any other open error is still reported as `Stage::Open`.

Some edge cases need care. If filling the unnamed file fails, there is nothing to unlink, so I return a `Stage::Write` failure directly. A link failure other than ENOENT is also a write failure, and the descriptor closes itself. In the named path, failures still go through `discard`, which unlinks the temporary name. Reusing `temporary` between the two paths is fine because the helper assigns it fresh each attempt. The header comments for `Stage` and `replaceWith` need updating: `Open` now covers making the new file rather than one beside the name, and `Write` now includes naming. The doc should spell out when a killed save can still leave something behind.

For the change itself I need `<functional>` for the callback type. The include list for the unnamed-file flags and linkat probably already covers them, but I still need to check that.

Tests should check several things. A successful save leaves no ".save-*.tmp" in the folder. A save run by an unprivileged user (root dropping to another uid in a forked child) succeeds through the /proc fallback. Forcing O_TMPFILE to fail with EOPNOTSUPP or EISDIR, or making both link routes fail, still produces the right final contents with the old mode and group kept. A failed save leaves the folder as it was. Making syscalls fail on demand probably needs a seccomp filter in the child.